Writing the device report from the network devices screen gives no sign of progress. The program walks every address with only a wait cursor showing, so the user cannot tell how far it has got. The screen should show a progress gauge that advances once per address and is hidden when the report is finished.

Today NetDeviceCommands::ReportLines loops a from 0 to kLastDevice. It skips addresses whose format field is not positive and parses and appends the rest. WriteReport then joins the lines and writes them through DurableFile::Write. BitFileClick only wraps this in a WaitCursor. I want the gauge to stay out of the command class, so I'll give it an optional std::function callback taking value, maximum and visible. The UI hooks ProgressGauge into it, and tests can record the calls. The step has to fire at the top of the loop, before the skip, so that empty addresses still advance the gauge. Each call passes a+1 against kLastDevice+1. Hiding belongs in WriteReport once the lines are built, before the file is written, so a failed save still leaves the gauge hidden. An unset callback must do nothing.

BitFileClick then has to name the commands object instead of building a temporary, so it can set progress before calling WriteReport. The report test should count the visible steps and expect 127, check that the maximum is 127 on every call, and check that the last call hides the gauge.